The non-modal find dialog of the DB grid does not open in a fixed place. Each time it is shown it centres itself over the form of the grid being searched, squeezed back onto the work area when that form sits near an edge. So its position jumps around between searches depending on where the grid's window happens to be. It should instead open centred on the screen every time, like an ordinary dialog, so users always find it in the same predictable spot.

Right now the constructor sets the position to poDesigned, and ShowFor calls PlaceOver on every showing. PlaceOver takes the grid's parent form's BoundsRect (or Screen->WorkAreaRect when there is no form) and centres the dialog over it. It clamps each axis with std::max/std::min so the dialog stays whole inside the work area. That per-show SetBounds is what makes the dialog follow the grid's form around.

The simplest route is to let the form machinery do the placement. I'll set poScreenCenter in the constructor and drop the PlaceOver call from ShowFor. I could keep PlaceOver and just point it at the work area. But that would duplicate what the position property already provides, and I'd still be maintaining the clamping arithmetic. So PlaceOver goes entirely, with its private declaration in the header. The <algorithm> include goes too, since std::max and std::min appear to be its only users here. I should still check that nothing else in the file needs that include.

One thing needs a look. The dialog is a single reused form that ShowFor closes if visible and then shows again. I need to confirm the library reapplies poScreenCenter on every Show, not only the first, or the dialog will stay wherever the user last dragged it. The screen centre may also differ from the work-area centre when a taskbar takes space, which I think is acceptable.

The existing test OpensCentredOverTheGridsFormAndWholeOnTheScreen asserts the old behaviour, so it has to go. If a replacement is wanted, it should show the dialog with the grid's form in different places and check that the dialog's centre matches the screen centre each time.